The project has several names for the same idea: an owning handle that frees a Matrix (or a Polyhedron domain) when it goes out of scope. The test support code offers MatrixPtr, the domain test tool declares its own deleters and pointer aliases, and the library uses yet another holder. Readers have to check each time whether these behave the same, for example whether a null pointer is accepted. I want one owning-handle name used throughout the library, the tools and the tests, with no change in test behaviour, so that ownership reads the same everywhere.

Today this test file imports testing_support::MatrixPtr and uses it for every matrix it owns. The helpers transposed, random_matrix and hermite_input return it by value. The Hermite struct holds three of them, filled from the raw outputs of DomRightHermite and DomLeftHermite. The individual tests build scratch matrices from Matrix_Alloc through its constructor. The type itself is not declared here, so its deleter and exact definition live in the testing support header.

The problem is not a bug in this file. The same concept has drifted into several spellings. The domain test tool defines a MatrixDeleter that checks for null before calling Matrix_Free, a DomainDeleter around Domain_Free, and MatrixPtr/DomainPtr aliases on top of them. The library code uses a MatrixHolder. The toolbox tests use the testing_support alias as well. Each spelling is a small promise about null handling and about which free function runs, and keeping several of them invites a mismatch. The plan is for the library's own namespace to provide the owning types, which the tool can then pull in with a using-directive. In this file that reduces to a rename: the using-declaration and every declaration now name MatrixOwner.

I could keep MatrixPtr as a second alias in testing_support so this file needs no edits. That would leave two names for one thing, which is exactly the situation I want to remove. I could also have the tests call Matrix_Free by hand, but the ownership semantics here are what keep the randomized loops free of leaks when an ASSERT returns early. So a plain rename, with the behaviour of the type left alone, is the right size of change.

The edge cases are the ones this file already leans on. In OutputsAreOptional, DomRightHermite is called with a null pointer for the transform, and the handles are built from whatever comes back. right_hermite and left_hermite also wrap outputs that may be null. So the shared type's deleter has to accept null the way the tool's old deleter explicitly did, and I still need to check that the library-side definition does so. The file also moves handles around: it returns them from helpers, stores them in a std::vector for the PARI/GP comparison, brace-initialises the Hermite aggregate, and reassigns M from make_matrix inside a loop. That means the new type must be move-only-compatible in the same way a unique_ptr is. The toolbox tests compare a handle against nullptr, which a unique_ptr-based alias supports. Empty shapes such as Matrix_Alloc(0, 3) and Matrix_Alloc(2, 0) are owned and freed too, so the free path must cope with zero-sized matrices, as it did before.

Several other places have to move at the same time. The testing_support header must export the new name, presumably as an alias of the library type. The toolbox test file makes the same rename. The domain test tool drops its local deleters and uses DomainOwner and MatrixOwner. Any remaining uses of MatrixPtr or MatrixHolder elsewhere probably need a search, so that nothing still depends on the old spellings.

No new behaviour needs testing. What should hold is that every existing Hermite, inverse, rat_prodmat and Matrix_Product test still compiles and passes unchanged, including the seeded random loops. Running these suites under a leak checker would confirm that the shared deleter frees exactly what the old alias freed, including the null and empty-shape cases.